The kitchen golden-ticket test handles its golden file by hand. It reads the expected bytes, compares them, and rewrites the file when GW_UPDATE_GOLDEN=1. Other golden tests probably need the same logic. It should be shared, so every golden test compares and updates its files the same way.

Right now ExpectGoldenTickets opens the file at goldenPath(name) itself. With GW_UPDATE_GOLDEN set to "1", it truncates the file, writes the actual bytes, and skips the test with a note naming the file. Otherwise it asserts that the file opens, naming it if it doesn't, and compares the text with EXPECT_EQ. None of that is specific to kitchen tickets. Copying it into each golden test would let the update switch and the failure messages drift apart. So I'm moving it into a shared helper in testsupport, ExpectGoldenFile(path, actual), and the fixture calls that after building the readable bytes.

The operator-message check stays in the fixture, because only it is about the till. The helper has to keep the same behaviour. That means the same update variable, a skip rather than a pass when writing, and the path in the open failure. One catch is that ASSERT and GTEST_SKIP inside a helper only return from the helper. Since the call is the last statement in ExpectGoldenTickets, that's fine here, but callers should know. Other golden tests may then switch to the helper. The existing PrintsExactlyTheGoldenBytes cases should pass unchanged.